Several test files each define their own small pixel helpers: channel extraction, hex formatting, pixel lookup and bounds. The copies differ in return type and in name (Alpha versus AlphaOf). They should come from one place, so the tests read alike and expectations compare values the same way everywhere.

In this test file, the anonymous namespace defines its own Alpha that returns uint8_t from the top byte of a pixel. Other test files repeat the same kind of helper, and the return types do not agree: some return uint8_t, some uint32_t, some int. That is why the expectations in those files are written differently, some against 255u or 0u and some against plain ints. I plan to drop the local copy here and pull in testsupport::Alpha from the shared Pixels header. I keep the using-declaration inside the anonymous namespace, so every call site in the tests stays as it is.

The other files also switch their channel literals from unsigned to signed, for example Red(pixel) against 255, so the shared Alpha probably returns int. Following that, I change faint from uint8_t to int. This avoids a narrowing conversion, and the EXPECT_GT and EXPECT_LT bounds of 60 and 140 then compare int with int. The test still has to pin down that alpha is 255 on the axis and on the marks, somewhere between those bounds on the faint line, and 0 between lines.